Shell scripts get no highlighting of their own today. A file like run.sh, b.BASH, z.zsh, k.ksh, .bashrc, .profile or .bash_profile falls through to html, and so does a script with no extension whose #! line runs sh, bash, dash, ksh or zsh. The scanners should treat these as shell: names and extensions are recognised without regard to case, and an Emacs or Vim mode line can name shell through its usual editor aliases. Names that only look similar, such as "bashrc" with no dot or "a.sh.txt", should stay html. Shell text is full of nesting that runs across lines, including substitutions, here-documents and quotes, so rescanning from any line must give exactly the same result as scanning the whole text.

The catalogue holds html, xml, markdown, yaml, the JavaScript family and a few others, and LanguageForFile maps names to those. Nothing maps to shell, so every script falls back to html. The #! detection in LanguageOfSigns only knows the node, deno and bun interpreters. I am adding a shell scanner to the catalogue. I am also adding aliases sh, bash, zsh, ksh and shell-script so mode lines can name it, and a list of shell interpreters checked after the JavaScript ones. While I am in Interpreter, I am handling "env -S" and "--split-string=", because the interpreter word can follow them in the same word, as in "#!/usr/bin/env -Sbash -e". The signs note and header comment need the new rule added.

The hard part is range state. Shell nests $( ), ${ }, $(( )), backticks and double quotes inside one another without limit, and a line can end deep inside that. A here-document also needs its delimiter words carried into the next lines, and those are strings, not small counters. Packing nesting into a fixed state word breaks once the depth passes what the word holds. So the state has to keep the full stack and the pending delimiters, or the scanner has to rescan in some other way, so that restarting at any line still matches the full scan exactly. CheckText already checks this for other languages. The existing JavaScript test, DeepTemplateNestingRescansExactly, covers the same risk for templates.

The edge cases are these. Several here-documents can start on one line ("<<E <<'F'"). A quoted delimiter means the body is not expanded. "<<-" strips leading tabs, so "\tG" ends the document. The here-doc operator line can leave a single quote open, which delays the body until the quote closes over lines, with a backslash continuation after it closes. A body line can end in a backslash. A long run of parentheses with "$(" in the middle tests the arithmetic and grouping logic at scale.

For tests, the catalogue table should pin down the extensions, the case-insensitive match, dotfiles in subdirectories, and the near misses that stay html. The random-text pieces gain shell tokens such as "$(", "$((", "<<EOF", "<<-'A'", "case ", "esac" and ";;", so the invariant test exercises them. A new test builds six lines of mixed nesting, the here-documents inside it, the closing lines, the delayed "<<-" body and the 3000-paren line, then checks that every line rescans exactly. A benchmark over a joined file of real shell scripts tracks speed.